When a serial port can't be opened for lack of permission, the log always says "当前用户无权访问该串口：请将用户加入 dialout 组，然后重新登录". That advice is wrong when the device isn't dialout's, for example a node owned by root alone with mode 0600, as some boards' /dev/ttyS* are, or a pseudo-terminal. The hint should name the device path with its actual owner, group and mode, and for such devices ask the administrator to change the group or permissions instead of suggesting dialout.

Today Connection::OpenPort passes only serial_.permissionDenied() into the failed PortState, so the hint logged can only be the fixed dialout sentence. The serial side is the place to look at the device node. It can report owner, group and mode, and decide whether joining dialout would actually help. So I have Connection take serial_.permissionHint(), a ready-made text, rather than a flag. The alternative of building the text in PortState from a boolean would need the stat information carried up there anyway. The "missing device" message is changing as well, to plain "设备不存在", and the CLI test row needs to follow it.

The GUI test currently relies on the pseudo-terminal happening to be root's. I make that explicit. It skips unless geteuid() is 0. Then it chowns the slave node to 0:0 and chmods it 0600 before dropping to nobody. Because it is already root, nobody.acting() becomes a hard QVERIFY instead of a skip. The assertion pins the full text: the path, "（属主 root，属组 root，权限 0600）", the administrator request, and the absence of "dialout". Status panel text, the reason "没有权限" and the lack of dialogs stay as they were. The CLI test under setpriv can't control the tty group, because a pty may belong to the tty group, which may only write. So it checks only the path, "（属主 root，", "请让管理员" and no "dialout".